The trailing comments on the TFileError enumerators do not line up. SourceChanged is the longest name, and its comment starts two columns further right than the others. The comments should form one column so the list reads cleanly. This is a formatting fix only, with no change in behaviour.

The TFileError enum lists None, CannotRead, SourceChanged, CannotWrite, IsTheSource and TooLarge, and all but None carry a trailing comment. Those comments are padded to sit after CannotWrite and IsTheSource, the longest names apart from SourceChanged. SourceChanged is two characters longer, so its comment sits two columns further right than the rest, and the column breaks. I could shorten that comment or move it above the enumerator. Both would break the pattern of one trailing comment per value. It is simpler to pad the other four comments by two spaces so every comment starts one space after "SourceChanged,". None has no comment and stays as it is.

Nothing changes: the enumerators, their order and the comment text all stay the same. No test can observe this. The only check is that the file still compiles and the comments read as one column. If the project runs a formatter that aligns trailing comments, it should now leave this block alone.